The restore tests cover stores on plain and encrypted FTP servers, but nothing checks a store that sits on an SFTP server. We want a test proving that a plan whose store is reached over SSH can be listed and fully restored. That includes nested folders, a name with a space and a non-ASCII character, a large file, and revision names restored without their counter. The test must also show that once the server presents a different host key, listing fails and the trace names the sftp address. Without it, restore over SSH and its host-key pinning could break unnoticed.

The restore test file already drives CRestoreFiller and CRestoreCarrier against a loopback FTP server. It also has a case showing that an encrypted store is listed only with the plan's pinned key. A store behind SSH has no test at all. Other tests in this round bring in an SshServer test helper, used for the device, end-to-end and connect-dialog tests. I want restore to be pinned the same way, reusing that helper and the ScopedEnv helper, so both includes go in next to FtpServer.h.

The setup mirrors the FTP restore cases. If the SSH server cannot start, the test skips with its reason. HOME points at the server's client home, probably so the SSH client finds its configuration there and not in the real user's. I write the store directly into the server's home folder with a marker file "Brevanto.dat", a Latest file, a Revision file named "old(0001).txt", and a 200000-byte file under "sub dir" with a UTF-8 "ü" name. The RestoreStore takes storage type kStorageFtp, the native folder, '/' as separator, and the server's own FtpSettings for the "ss/" subfolder, which carry the pinned host key.

The listing should come back with a root that does not contain the marker, a fileCount of 3, and doc.txt under Latest/C/home/ann with a size of 12. Restoring everything into a temporary directory should copy three files. Comparing the tree from "home/ann/" onward against the expected map covers several things at once: the revision counter is dropped on the way out ("old.txt"), the space-and-UTF-8 path survives SFTP, and the large file arrives byte for byte. That size probably spans more than one transfer chunk. I cut the restored paths at "home/ann/" so the test does not depend on how the carrier lays out the drive-letter prefix.

The second half is the refusal. After server.ChangeHostKey() succeeds, a fresh filler with the same RestoreStore must still start, since Begin returns 0. It must end with no root, and its traces must mention "sftp://127.0.0.1". That ties the failure to the SSH connection and shows the user where it went wrong. I keep the check loose and do not match a specific message text, since that text lives elsewhere and may change.

Nothing in the restore code itself needs to change for this test as I understand it. If the listing, the carrier or the trace wording fails here, that is where I look next. It still needs a look whether the restore path actually takes the pinned key from the settings for SFTP the way it does for encrypted FTP.